qdbf can mark records deleted, but it has no way to remove them for good. The deleted rows stay in the table and keep their memo blocks. Memos that have been rewritten also leave their old blocks behind in the memo file, except in dBase IV, which reuses them through its free list. Both files only grow. The tool needs a `pack` command. It should drop the deleted records and keep the live ones in their order with their memos, shrink the memo file, and rebuild any index given with `--index` so that index check passes afterwards.

Right now the whole-table operations in qdbf are sort, copy, zap, encrypt and decrypt. Zap clears everything and then reindexes. Delete only sets the deletion mark. Nothing gets rid of the marked records or gets back the memo space they hold, and nothing reclaims the blocks that a replace on a memo field leaves behind. I plan to build Pack on the same pattern as Zap. Inside a CursorGuard and a TableReplacement, I write an empty copy of the header and descriptors, enciphered the same way when the table is encrypted. Then I walk every record and skip the deleted ones. For each live record I copy its bytes, copy its memos into the new memo file, and append it; after the last one I flush and commit. I expect that writing a new memo file rather than compacting the old one in place gives the size reduction naturally, because blocks nobody references are never copied.

After the swap the old record numbers mean nothing, so the cursor position is not restored. Read-ahead is invalidated, the filter is rebuilt if one is set, the indexes are rebuilt, and the table moves to its first record. The CLI command uses the same arguments and `--index` option as zap and opens the table with full access.

The test has to show several things in every dialect. I create an index on CODIGO, delete the rows with QTD < 6 and double every NOTA. Then I check four things after packing. The table matches the live rows in order, with doubled notes. The FPT or DBT file is strictly smaller than before. `index check` exits with status 0. `index dump` prints exactly one line per surviving record, which shows the index was rebuilt and not just left stale.